The mark and arrow commands in the chart program need to work and be covered by tests. On the price chart, the mark command should let the user click a starting day and then show, while tracking the pointer, the total volume from that day up to the day under the pointer. Unmarking should clear the mark. On views where marking is not yet supported, the user should get a clear status message. In the list views, the up and down arrows should page by a full or half page, depending on the arrow advance setting, and never go below the top.

The first behaviour to pin down is the mark cycle on the chart view (graphlook 1). fn_mark arms the mark (mark becomes 1). A ButtonRelease in KD_MainWin then fixes it (mark becomes 2), and mark_rd takes the date of the day the click lands on. A click one pixel left of the third day's xpix should resolve to that third day, not the second, so the hit test has to pick the day whose slot contains the x position rather than the last xpix at or before it. After that, with trackstate on, a MotionNotify just right of the seventh day's xpix should draw a text starting with "Tot-Vol". That total covers four day columns, and the test expects "Tot-Vol 40.00K", which is four days of 100 hundreds of shares. I still need to check whether the motion position maps to the sixth or the seventh day, and whether the sum includes both endpoints, before I trust that count.

fn_unmark must return mark to 0. On other views such as graphlook 3, fn_mark should not quietly do the wrong thing. Instead it sets last_status to "fn_mark: deferred implementation", and the test asserts that exact string so the message stays stable.

For the list views (graphlook 13), fn_arrowdown moves arrow_index by one page, which is (main_win_height - 4 * font_height) / font_height rows when arrow_adv is 2 and half that when arrow_adv is 1. Calling fn_arrowup twice from one page down has to clamp at 0 rather than go negative. That edge case is why the test presses up twice. The test resets arrow_index afterwards so that later tests in the fixture start clean.